A physical device in an SES enclosure has no way to report whether its locate/identify light is currently on. Only devices outside an enclosure report a blinking state. Users need to see the actual identify state of enclosure-attached drives, taken from the enclosure's status, so they can tell whether a locate request took effect.

Today the physical-device attach only has a blinking state for devices that are not in an enclosure, using info.isBlinking. For SES-managed drives, blinkElement sets the identify bit through the control bytes, but nothing reads it back. The status page already leaves each element's status bytes 0 to 3 in its status word, lowest byte first. The byte and bit that hold identify differ by element type, and identifyBit already maps a type to them for the blink path. I plan to reuse that mapping in a static helper, isIdentified, that shifts out the right byte and masks the bit. I am not adding a second table, so reading and writing stay in step. I make it static because it needs only the element, and the attach class can call it without an enclosure object.

If identifyBit does not know the type, the helper returns false instead of guessing. On the attach side, blinking() returns 1 or 0 from info.isBlinking when there is no enclosure, and 1 or 0 from the SES status when a sesElement is attached. If an enclosure id is set but no element resolved, it returns -1 as "unknown". The value reflects the status page as it was last read, not live hardware. Tests should cover: for each element type with an identify bit, a status word with that bit set gives true and one with only nearby bits set gives false. An unsupported type gives false. The three outcomes of blinking() should also be checked.